The database download tests cover a transfer that stalls after part of the answer has arrived. They do not cover a server that accepts the connection and then never sends anything. An update should not hang in that case. It should give up within the same stall limit, report the attempt as stalled, and leave nothing stored. Without a test for this, a regression here would go unnoticed until a device update sat waiting on a silent host.

The existing stalled-transfer test runs DownloadDatabaseWith against a server that sends part of the answer and then stops. It checks for DownloadOutcome::Stalled, a nonzero byte count, an elapsed time under 3s, and that nothing was stored. The case where the TCP connection succeeds but no bytes ever arrive is not exercised. That case matters because a stall check that only starts counting once data has flowed would miss it. I expect the stall limit to cover time-to-first-byte as well, but the test is what pins that down.

I don't want to extend the existing fake server for this. A plain listening socket is enough. I bind it to loopback on port 0, call listen, and read the assigned port with getsockname. The kernel completes the handshake into the accept queue, so the client connects, yet nothing is ever accepted or written. I point device_->ServerHost at 127.0.0.1 and that port, run the download with ShortLimits(), time it, and close the listener afterwards. The assertions match the earlier test: outcome Stalled, elapsed under 3s, nothing stored. I leave out the byte-count check, since no bytes are expected. This needs the arpa/inet, netinet/in and sys/socket headers. If the test fails, the download code's handling of a silent connection probably needs a look.